Balloon help on the property sheet should follow the mouse over the sheet's own controls. Entering a registered control on a page (for example the GPS status field) should bring up that control's help text. Leaving it should end the hover state. Events on widgets that do not belong to the sheet must leave the balloon alone. Without this, the registered help texts are of little use.

The sheet already registers a help text for each control, and the balloon's enabled flag follows the setting. What still needs a look is whether enter and leave events on a page's controls actually reach the balloon logic. Those events go to the child widgets, not to the sheet. Unless something relays them, the balloon probably never learns that the pointer is over a tool. Per-control event filters are the obvious route the code suggests, but pages initialise lazily through EnsureInitialised. That means the filters would have to be hooked at every page's initialisation. I lean towards one relay point, probably an application-level filter, that passes on only events whose target lies inside the sheet.

That makes the edge case clear: a stray widget's Leave must not clear the hover state. The test builds a sheet and initialises page 1. It then sends a QEnterEvent to control 1007 and expects the exact status help text and OverTool() to be true. A Leave sent to an unrelated QWidget must leave OverTool() true. The same Leave sent to the control must make it false. The test needs QApplication for sendEvent.